The test helpers kill any run of the program under test after 60 seconds and then treat it as hung, reporting status -1. Under the sanitizers on a busy machine, a legitimate run can take over a minute. Such a run gets killed and the test fails even though nothing is wrong. The limit should sit far above the slowest real run, so that only a truly stuck program is cut off. A failed comparison should also make it clear when a run was killed this way.

Today both ProgramFolder helpers launch the program through `timeout -s KILL 60`. One is the helper that caps the file size with `ulimit -f`, ignores XFSZ and writes the exit status to a file. The other is runRedirected, which takes a shell prefix and an output redirection. The 60 is a bare literal written twice, and the ProgramResult comment only says -1 means the program did not exit by itself. A slow but correct sanitizer run therefore looks exactly like a hang. The cause is simply that 60 seconds is too close to the real running time on a loaded machine.

I'll put the limit in one named string constant, kRunSeconds, set to "600", and use it in both command strings. That way the two commands cannot drift apart, and I can document the reason next to the value. The alternative would be dropping the timeout entirely, but then a real hang would block the whole suite, so I keep the timeout and only widen it. I make the constant a string because it only ever gets concatenated into shell commands. The ProgramResult comment should say that -1 now means the run was killed after kRunSeconds.

Elsewhere, RunRecord gets a PrintTo so a failing equality shows the status, including -1 for a killed run, plus the sizes of stdout, stderr, result.txt and the output file, instead of dumping whole buffers. runRedirected still maps a signalled exit to -1 and notes that timeout reports a kill as 128 + 9, so that check stays as it is. I should still confirm that the place where it reads 137 maps that to -1.